Closing a serial port from inside one of its own handlers does not finish at once. The port stays in a shutting-down state, still reports itself open, and quietly ignores reads, writes and timer triggers until the handler returns. A reopen made meanwhile is only remembered and carried out afterwards. The splash screen needs to close the port from its timer handler and immediately reopen it on another COM number. The close should complete right there, so the handler can go on using the port. The port's tests should check this behaviour instead of the deferred one.

Today `TApdComPort::DonePort` saves the triggers and calls the dispatcher's `DonePort`. If the dispatcher then reports `ClosePending`, it posts that to the com window and returns without calling `FinishClose`. `DeferredClose` later finishes the close and, if `SetOpen(true)` arrived while the state was not closed (`fOpenPending`), reopens. The test `ClosingInsideAHandlerDefersTheCloseAndDoesNothingMeanwhile` in this file pins exactly that. Inside the handler the state is `psShuttingDown`, `Open()` is still true, `GetChar` gives 0, `PutString` is swallowed and `AddTimerTrigger` returns 0. Once the loop has run, the port ends up closed on number 10 with no dispatcher. That is the behaviour the splash can't live with, because it wants a usable port on the new number before its handler returns.

The fix is to let `DonePort` always go through to `FinishClose` and drop the close-pending path entirely: the posting, `DeferredClose` and the open-pending flag. The dispatcher side has to guarantee that whatever the handler's caller stands on survives. Only the receiver the handler runs in is deleted later. Any delivery still waiting for the UI thread is given up and its handler never runs. I considered keeping the deferral and having the splash wait for it, but that leans on an event loop turning. Once the application has been told to quit, a nested loop returns immediately, so a close must not depend on one.

In this file the deferral test simply goes, since every assertion in it describes the old behaviour. The fixture here (two pty pairs mapped to COM 3 and COM 10, the 2400/7/2 settings with AutoOpen and RTS off, `OpenOn`, and resetting the select-form script on teardown) is probably useful to other port tests. I'll move it into a shared fixture header and alias `ApdComPortTest` to it, so the remaining tests here stay unchanged. I still need to check that the shared fixture keeps the same mapping and teardown, so tests like `TimerTriggersSurviveAReopenOnAnotherNumber` keep their meaning.

What tests should pin down at the dispatcher level: a close from inside an avail handler returns quickly, leaves the dispatcher inactive, and discards unread input. Deleting the port from that handler must be safe. A close while a delivery is queued never runs that handler later. A close after the application was told to quit still takes well under the time a delivery may be waited for. At the component level, a handler that closes and reopens on another number should find the port open there and then.